If the player presses 終了 (end turn) in the same tick that opens the command palette, before the input step has held the script even once, the turn never ends: a hold is taken that nothing releases. 終了 should end the turn here as it does any other time.

HoldForCommands calls sequencer.Hold() unconditionally on every tick of the input step. It relies on the command palette's closing to release the hold. That breaks when the palette opens and is closed with 終了 before the step's first tick. The close has already run its release, so the next tick takes a fresh hold that no close will ever undo, and the script stalls on the input-hold step. I make the hold depend on the palette really being open: take it only while Ui.openFlags[OpenFlag::Command] is set. The hold then lasts exactly as long as the palette, and a palette that is already gone leaves nothing behind. The list auto-repeat via RepeatTick stays as it is, still gated on the CommandList flag and listPalette.

A test should run a saved game up to the step where the palette opens and press EndTurn right away. After the palette flag clears and a few ticks pass, it should check that the current step has moved past the input hold and that the sequencer is in state 8, meaning nothing holds the script.